The "Параметры" (EditConfig) menu item in the main window is disabled and does nothing today, so users cannot edit the system parameters from the program. It should open the configuration dialog. After a change, the method lists, the views and the draw and combination lists should reflect the new settings.

Today the EditConfig line in the action table has a caption and a hint but no Run handler. Because of that, the main window test lists it with DrawsXlsExport, CheckUpdate and GetHelp as features that are still visible but disabled. EditShredding already has the behaviour I want. It runs its dialog, and if the dialog reports a change it refills the method lists and refreshes the views, and even if it throws because the settings file could not be written it still refills the method lists. The configuration editor needs the same follow-up, plus forced view refreshes, list repaints and notifying the parts. So rather than copying the try/catch, I am moving the pattern into one Reconfigure helper that takes the edit callable and a forceViews flag. EditShredding and the new EditConfig handler both go through it.

In the main window test, EditConfig leaves the disabled set and gets its own enabled check, while the remaining three stay disabled. The screenshot test opens the dialog, checks that both grids show without scrollbars and that the buttons read ОК and Отмена, and saves a screenshot of it.